When the multicast device search cannot be sent on some networks, for example because the process runs out of descriptors on a host with very many interfaces, lancfg silently lists fewer devices. The "nothing found" message still names those networks as asked. Users should be told which networks were skipped and why. Those networks should not be counted as searched.

Today DiscoverDevices either queries the given addresses or calls DiscoverLanInterfaces for the group. It has no way to learn that the sender failed on some interfaces. PrintNothingFound then counts every interface from MulticastSender::Interfaces() as asked, even ones the request never reached. Exchange builds the MulticastSender, and the sender probably already knows which interfaces it skipped and the errno. So I pass an optional UnaskedNetworks out through Exchange and DiscoverLanInterfaces. The pointer defaults to null, so other callers stay as they are.

In DiscoverDevices I store the names on CommandContext::unasked. I print one line on err that names a few of them and gives the reason. The "a few, then a count" wording moves into a shared NameAFew so both messages agree. PrintNothingFound must then skip the unasked networks. If none are left, it says the search went out nowhere. PrintNotFound should use DiscoverDevices too, so it gets the same treatment. A test should cap descriptors part way through several veth networks and check that both messages name the skipped ones.